Parcelo can split a file into numbered .drb parts and join them back, but nothing records what the parts should contain. A part damaged in transfer or storage goes unnoticed until the rebuilt file turns out wrong, or never does. Add an opt-in way for split to write SHA-256 checksums of the parts and of the whole file. Users should be able to check them with plain sha256sum. Join should verify the parts against those checksums when they are present, and the command line should offer a check that verifies a set without writing anything. The user-facing texts and the usage help must describe all of this in Russian.

Today the messages header has titles and texts for split and join: done, error and cancelled. It has SplitDone and JoinDone for the success lines and ErrorReason for error numbers. The kUsage text for the command line lists only `split ФАЙЛ [--size РАЗМЕР] [--subdir ИМЯ]`, `join ДИРЕКТОРИЯ` and `--help | --version`. Nothing mentions checksums, and there is no wording for a check finishing, failing or being cancelled. The new Check operation and the checksum file need their own texts here, or the CLI and any UI have nothing to print.

I am adding kCheckDoneTitle, kCheckErrorTitle, kCheckCancelledTitle and kNoChecksums. kNoChecksums is the refusal when the folder has no Infa.sha256. I am also adding a CheckDone(folder, count) builder in the same style as JoinDone: "Все N части(ей) в директории FOLDER совпадают с контрольными суммами." It takes a std::size_t count rather than a string, which is not how SplitDone takes its count. The count comes straight from the number of parts checked, so that is fine. The mismatch itself goes through the existing error-report path: a new FileOperation::Verify text ("Не пройдена проверка файла") and ErrorReason strings for kChecksumMismatch and kBadChecksumFile, defined alongside these declarations. That way a damaged part reads like any other file error and names the part.

The usage text needs care because it is what users see for --help and for bad arguments. I am adding `[--checksums]` to split and a new `check ДИРЕКТОРИЯ` line. I am also re-aligning the option descriptions so --checksums fits in the same column. The help has to say that the file is written last and uses the sha256sum format. That is the point of choosing this format over an own one: users can verify with standard tools. Join's description gains the note that it verifies against Infa.sha256 when one is present. Join still accepts Infa.inf or any *.drb in place of the folder; the parser probably also needs to accept Infa.sha256 there.

Tests should pin the exact strings. Check on an intact set prints "Проверка завершена: Все 3 части(ей) …". Check after altering 002.drb exits with status 2 and an error that names the part and says "контрольная сумма не совпадает". Check after removing Infa.sha256 exits with status 1 and prints the kNoChecksums text. A bare `check` should give the usage error with status 64. A split test should confirm that sha256sum -c accepts the written file, and that a later split without the option drops the stale checksum file.